The APE codec tests carry their own copies of generic test plumbing: temporary folders, reading and writing whole files, finding the PCM payload of a WAV, running shell commands with quoting, and checking whether ffmpeg or mutagen is installed. The same plumbing already exists as shared test support elsewhere in the project, so there are two versions that can drift apart. The APE tests should use the shared support, and every APE test file should keep compiling and keep testing exactly what it tests today. That includes the decompression tests, which read and write .ape files throughout.

The APE test helper header declares its own readFile, writeFile, wavPayload, run, quote, haveFfmpeg and haveMutagen, and a TempDirTest fixture with hand-written SetUp and TearDown. The shared support under tests/support offers the same services in the qmtest namespace. It provides ReadFile, WriteFile, WavPayload, Quote, RunShell with a TRunResult, HaveTool, a TTempDir object and macros for skipping a test when a tool is missing. Keeping both means two implementations to maintain, so I am retiring the APE copies.

In the header I pull the shared headers in and add using-declarations for the qmtest names inside apetest. Tests then keep calling unqualified names, but with the shared capitalised spelling. I considered keeping lowercase wrappers so the callers stay untouched. I decided against it: the wrappers would be a second naming layer over the same functions, and the point is one vocabulary across the test suites. I also drop the old lowercase declarations outright. Any caller I miss then fails to compile instead of quietly using a leftover implementation.

TempDirTest becomes a fixture holding a qmtest::TTempDir member, with dir_ initialised from tmp_.Path(). The object's lifetime handles creation and removal, so SetUp and TearDown go away. Member order matters here. tmp_ is declared before dir_, so it is constructed first and dir_ sees a valid path. path(name) still returns dir_ / name, so the fixture keeps its interface. Some fixtures, the tags test for one, still call TempDirTest::SetUp() from their own SetUp. That should now resolve to the base ::testing::Test::SetUp, but I need to confirm it compiles.

The shell helpers change shape rather than just name. run returned an exit status and made callers redirect stderr to a file to inspect it. RunShell returns a TRunResult with Ok(), Out and Err. So ffmpegDecodeAll no longer needs an error-file parameter. It checks decoded.Ok() and an empty Err, which keeps the earlier rule that a run is clean only if it exits with status 0 and prints nothing to stderr. The mutagen dump reads .Out directly instead of going through a dump.txt. The haveFfmpeg checks become QM_REQUIRE_TOOLS("ffmpeg") or HaveTool("ffmpeg"). The mutagen check becomes a QM_SKIP_UNLESS on HavePythonModule("mutagen.apev2"). haveJmac stays as APE-specific, since it is about a jar and a java.

In this decompression test file the work is mechanical. Every readFile becomes ReadFile and every writeFile becomes WriteFile: in the openError helper, in the container test with ID3v2 and ID3v1 tags around the audio, in the unsupported-file patching, in the damaged and truncated frame checks, and in the implausible frame length test. The byte offsets, XOR corruption, truncation point and expected error codes all stay exactly as they are. The tests' meaning must not move. One thing to check is that ReadFile and WriteFile take and return std::vector<uint8_t> with the same semantics. The call sites pass vectors and temporaries, and the temporary for cut.ape has to bind to the shared signature.

No new test is needed. The existing suite is the check. It has to build against the shared helpers, and each test should pass or skip exactly as it did with the old helpers. If a decompression test starts failing, that points to a difference in how the shared file helpers behave, not in the codec.